Work commands sent from the app's thread, such as reloading the pen set, run their effects straight on the caller's thread while the work thread is reading the device. Commands should instead be handed over and carried out by the work thread on its next pass, so the two threads no longer race.

Today the app's SendWorkCommand calls the board's OnCommand directly, so a reload or a mode switch runs on whatever thread sent it, alongside the work thread. The board is gaining Command, which takes the code and value from any thread and leaves the effect to the work thread's next pass. OnCommand probably stays as the handler that pass runs. The app and every test that plays the sending thread then have to call Command, including this OMML test that reloads RELOAD_PENSET twice.

Here the test already drives a Pass() after each reload before reading stdout. A queued reload should therefore still be applied before "front:save back:prev" is checked. The first reload, which gives an invalid back word, should still leave the previous back word in place. The test pins down that both reloads are accepted and the outcome appears on the next pass. Rigs that have no pass of their own get a helper that sends the command and then runs what was posted. Tests that act from inside the work thread can keep calling OnCommand.